The "Imposta stampante..." item in the File menu opens a page setup dialog, but whatever the user chooses there is thrown away when the dialog closes, so nothing printed afterwards uses it. There is also no way to print the drawing from the menu. I want the page set up in that dialog to be kept and used by every later print and plot. I also want a "Stampa &disegno..." item in the File menu, right after "Imposta stampante...", that opens the plot window framed on the whole drawing currently shown.

Right now `QtHost::impostaStampante` builds a local `QPrinter`, runs a `QPageSetupDialog` on it and returns. The printer goes out of scope with the function, so the paper, orientation and margins the user picks are lost. That is the whole bug on the setup side: no printer outlives the dialog. On the menu side, the File menu in `barraMenu()` has only "&Imposta stampante..." between two separators, and there is no item to plot the drawing.

The fix is one printer that lives for the whole program and that both the setup dialog and the plot use. I'll put that in a small print-setup unit with `stampanteCondivisa()` and `impostaStampanteQt(parent)`. `QtHost::impostaStampante` then becomes a one-line call, and `qt_host` no longer needs its own `QPageSetupDialog`/`QPrinter` includes. I'll keep the existing note that without a printer the dialog may not open at all and that this is not an error.

For the new menu item, every other item calls `comandi_->esegui(nome)` with its object name. I could add a "stampaDisegno" command to the table, but the plot is a window of its own that needs the workspace, the canvas and the host. It is not a command acting on program state, and it makes more sense for it to come from the UI layer. So in `creaMenu` I'll check for `kStampaDisegno` and connect that one action to `apriFinestraPlot(this, ws_, *canvas_, *host_)`. All other items keep going through the command table. The main window's header comment says menus only call the command table, so it needs to mention this one exception. The main window also needs to include `print_plot.h`.

The test file must be updated as well. The expected File menu list gains "Stampa &disegno..." between "&Imposta stampante..." and the separator before "&Esci". Both actions open modal dialogs, which would block a test. I'll add a helper, `allaFinestraModale<D>`, that starts a `QTimer` before the trigger. The timer polls `QApplication::activeModalWidget()` every 20 ms for a widget of type D. When it finds one, it runs a callback on it and rejects it. It gives up after 100 tries, so if the dialog never appears the helper stops polling and reports that. It returns a shared flag that records whether the dialog came up. The timer deletes itself with `deleteLater` once it stops, so no timers are left behind between tests.

The new test should check two things. First, triggering "impostaStampa" opens a `QPageSetupDialog` whose `printer()` is exactly `&stampanteCondivisa()`. Checking that the pointers are equal is what proves the page is shared and not a throwaway, which is the original complaint. Second, after opening a sample file written with `campioni::piano(3)` through `apriFile`, triggering "stampaDisegno" opens a `FinestraPlot`. Its `area()` should match `areaEstensione(f.w.workspace().vista)` on `minX` and `maxY`, and that extent should be `valida()`. I'll also check that no messages were raised to the host. An empty drawing would give an invalid extent, which is why the test loads a real file before asserting anything about the plot area.

One thing to keep in mind: the test asserts that the page setup dialog really opens. On a system where Qt refuses to show it because there is no printer, that check would fail. I probably need to see how `impostaStampanteQt` behaves in the test environment before relying on it there.